A Phase One IIQ keeps a second capture moment, about a second after its date, at entry 0x0212 of its maker's directory. Capture date edits (set, shift, removal) move the date at 0x0112 but leave this second moment behind. That leaves the old time readable in the file. Both moments should move together, and removal should zero both.

The clock table has one PhaseOne entry, for DateTimeOriginal at 0x0112. It is a RawRecord clock kept as Unix seconds in local time and written in place. The directory reader returns only that one field. So every date operation rewrites 0x0112 and never touches 0x0212, which exiftool reads only as an unknown date. I'll add a second PhaseOne table entry named UnknownDate for 0x0212, with the same form, zone and in-place writer, so the existing edit path treats it like the first clock. The shared directory code then returns both fields. The 0x0212 field is pushed only when 0x0112 exists, and the date stays first because the capture date is read from it.

The maker note path used to return a single optional field. It now has to return a list of fields, and its callers probably need checking. Edge cases: an IIQ with no 0x0212 yields just one field, and a note with no date yields none. Tests should pin the second reading, 15:44:22, and check that it shifts by the same amount, takes the set moment, and reads all zeros after removal.